The controller source and its tests do not match the project's formatting style. Some lines run past the column limit. This happens in the command table entries, a deadline computation, a file-filter initializer, and several test expectations and string literals. The standard headers are not in alphabetical order, and the constructor's empty body is spread over two lines. The wanted outcome is that running the formatter over these files changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour, messages and test expectations must stay exactly the same.

The controller file currently includes array before algorithm. It writes the ProgrammerController constructor's empty body as an opening and a closing brace on separate lines. Several lines are too long for the column limit the formatter uses. These include the Signature and GetSecurity rows of kCommands, the duration_cast of deadline minus now in getSecurityWait, and the two-entry filters initializer in onLoadFileCommand. Nothing is wrong at runtime. The code simply has not been put through the formatter, so any later edit near these spots would drag unrelated reflow into the change.

I want the formatter's own output, not hand edits in a style of my choosing. The point is that a rerun is a no-op. That means sorting the includes, collapsing the empty body to a single pair of braces, and breaking the long lines where the tool breaks them. For the kCommands rows, the message string moves down next to the empty LoadFile text. The minus sign stays at the end of the first line of the deadline expression. The second filter pair is aligned under the first. I am not reordering table rows or renaming anything. The row contents, including the false flags and the empty strings for Signature and GetSecurity, stay identical, so rowOf returns the same data.

The test files need the same treatment so the whole tree is consistent. In the controller-run test, the streamed failure message on the loadName check moves to its own line. The cases array is rewritten with one entry per line instead of two packed per row. In the settings test, the dir.write call and the expected section-name vector get rewrapped. Adjacent string-literal concatenation keeps the INI text byte-for-byte the same, and the vector keeps its ten names in the same order.

Since only whitespace and include order change, the existing tests are the check. They should still pass unchanged, and the log lines like ">>COMMAND: Signature Read" must still match. A format check that reports no differences afterwards is the real pin.